When the poller gives up on an acknowledgement it owes the analyzer and moves on to the next fetch, the journal's log still records the old poll state, the one that owes the acknowledgement. If the program is killed at that moment, the next start finds the acknowledgement still owed and sends it. The analyzer then reads that acknowledgement as the reply to the fetch that follows, and the exchange falls out of step. The log should record the dropped acknowledgement on disk before polling goes on.

The controller already wires the poller's hand-offs to itself. OnPutResult records each result or poll state, and OnSecureResult says whether the results are on a disk so the analyzer may be acknowledged. PutResult takes MeasResult, builds a TPollSnapshot from it together with the bytes of LastReply, and hands that to the session. Nothing runs when the poller drops an owed acknowledgement, so the log keeps the last state it was given, which still owes the acknowledgement. That is how a restart after a kill comes to replay it.

I will add a DropAck handler, bound to the poller's OnDropAck and cleared in the destructor alongside the others. It snapshots the poller's current MeasResult and asks the session to put that state on disk before the fetch. The session side is NotePollOnDisk. It notes the poll, retries the log, and reports whether the log is secured, meaning this state and all before it are on disk. A plain NotePoll would not do, because it gives no assurance of disk and the whole point is ordering against the next fetch. If the write fails, or anything throws, DropAck returns false and leaves FPollState alone. It updates FPollState only after success, so the controller's view never gets ahead of the log. What the poller does with false still needs a check in its side. Building the snapshot now happens in two places, so I will move it into a small Snapshot helper that PutResult also uses.

A test should drop an acknowledgement, then read the log as a restart would and confirm that no acknowledgement is owed. It should also confirm that a log failure yields false and leaves FPollState unchanged.